The lista negra screen misbehaves around duplicates. Adding a document that is already listed silently adds nothing, still writes an inclusion line to the log, and wipes what was typed. A blank document gives no warning at all. Changing a name after editing the document box silently does nothing. I want the operator told plainly in each case, with the typed values kept and nothing false in the log. I also want Exportar and Importar buttons, so a list can be saved to a CSV file and loaded into another data folder without listing anything twice.

Today adding a document that is already in LISTANEGRA leaves the table alone, but the inclusion is still logged as "INCLUIU DOCUMENTO NEGATIVADO DA PESSOA" with the second name, and cd_documento and nm_pessoa are cleared. So the log claims an inclusion that never happened, and the operator sees no sign of it. Changing a row works the same way. The document is the key, so if the box is edited after picking a grid row, the update matches no row and nothing happens, with no message.

For a duplicate I want to show "O documento 123.456.789-00 já está na lista negra.", write no log line and keep both boxes as typed, so the operator can see what was refused. A document that is empty after trimming, such as two spaces, gets "Digite o documento a negativar." and adds nothing. Alterar with an edited document gives exactly one dialog, changes nothing and logs nothing. This matches how the register screens now refuse a code that differs from the chosen row, instead of silently doing nothing. I will reuse whatever refusal those screens use rather than invent a second wording path.

Export asks for a file name through the text dialog. The dialog starts in the desktop folder, which the test points at a temporary directory. It appends ".csv" and writes UTF-8. The first line is the header "CD_DOCUMENTO;NM_PESSOA", lines end in CRLF, and rows follow ordered by document. Names containing an apostrophe, an accented letter, a semicolon or double quotes must survive the round trip, so fields that need it are quoted with doubled quotes. An empty name must survive too. When done it reports "Exportação concluída: 3 documentos gravados em <path>.csv.".

Import reads a file chosen the same way. The exported header line must not count as a row, while a plain headerless file is taken whole. A document already in the table is counted as already listed, and so is one repeated inside the file itself. The second "222;Repetido" adds nothing and counts as listed. A line whose document is empty is counted as ignored and reported, for example "1 linha sem documento ignorada.". The summary reads "Importação concluída: N documentos incluídos, M já estavam na lista" and adds the ignored count only when there is one. A successful import writes one log line ending "-IMPORTOU A LISTA NEGRA:-" plus the file path.

The file is parsed completely before anything is written, and the inserts happen inside one transaction. A malformed file, such as an unterminated quote, then inserts nothing, even though its first line is valid. The error message should say "Nada foi importado.". Cancelling the file dialog must show nothing else. Empty lines should be skipped quietly, apart from those that have a name but no document.

The tests should pin down the duplicate message, the kept fields, the log count of 2, and the blank-document refusal. For Alterar, one dialog with the rows and log unchanged. A round trip exports three awkward rows and checks the start of the CSV, decoded as UTF-8, character for character. It then switches context.dataFolder to a freshly prepared folder, opens flistanegra there and imports. The rows must be identical and the grid must show 3 rows. Importing a second time must report 0 included and 3 already listed. A mixed file checks the counts and the log line, a broken file must leave the table at three rows, and cancelling must show only the file dialog. The fixture needs QTemporaryDir and prepareDataFolder from data/data_folder.h.